When the user backs up the account set from the menu, the save dialog opens on the bare Backup folder with no name suggested. A network-edition backup typed without ".dump" is saved without that suffix, so restore may never list it. The dialog should propose the same dated name that the command-line backup uses, with the right suffix for the edition. The suffix should be added when missing, in both editions.

Today the command-line backupCommand builds its own default name inline: Backup folder, account set name, a " yyyy-MM-dd hh_mm_ss" stamp, then ".db" or ".dump". Only on the single edition does it run withBackupExtension. The menu backup in MaintenanceActions passes just the folder to saveFileName and has the same single-edition-only fix-up. So a network user's chosen name can end up with no ".dump". The restore filter probably relies on that suffix. I want one place that proposes the name and one that completes the suffix, so both callers agree.

I'll declare proposedBackupFile(programDir, accountSetName, network, when) and an overload withBackupExtension(file, network) next to the existing one. For the single edition the overload defers to the old ".db" rule, which accepts ".db" anywhere in the name. For the network edition it checks only for a ".dump" ending, ignoring case. The proposed name trims the account set name. Tests should pin both editions' proposed names for a fixed time, "x" gaining ".dump", and "x.DUMP" kept as it is.